The Pushover HTTP client is tied to the live socket: it takes a socket pointer and opens the socket itself once set-up finishes. It also reads its API base from a global endpoint table. This makes it hard to test against a local server and keeps market, socket and API code tangled together. The client should only report that registration succeeded and talk to whatever API base it is given.

Right now POApiManager takes a LiveSocket* in its constructor, and the comment says it opens that socket at the end of a successful set-up; the pointer may be null. apiUrl() builds every request from endpointUrl(Endpoint::PushoverApi), so tests cannot point it at a fake server without touching global state. I want the manager to know nothing about sockets. So I drop the forward declaration and the member, and add a deviceRegistered() signal. It fires once a set-up has registered the device and emptied its backlog. Whoever owns both objects connects that signal to opening the socket. The base URL comes in as a QUrl with no trailing slash, and apiUrl() appends paths onto it. Passing a URL is simpler than injecting a whole endpoint resolver.

This matches the wider move: StockExchangeStatus loses its socket hooks and gains ticked()/timerStarted(), and the Kind enum values become lower case. Tests should check that deviceRegistered is emitted only after both steps succeed, never on failure or on a 2FA prompt. They should also check that request URLs start with the given base.